The fuzz check that compares their persons read from memory against the same keyed reads of their file has to keep working now that the in-memory read is being reworked. It must still confirm that both give the same lines and line offsets, so the compare stays trustworthy.

Today, for each person, the fuzz target resets `selection` to the person's code and excluded submitter. It then calls `in_memory.next_keyed(file, &selection)` until it gets null, and builds each line from the record plus `selection.taken_offset`. `next_keyed` is stateful: it advances the index walk and writes into shared buffers. That stands in the way of pair scoring on several threads. So `TheirPersons` now builds the whole walk for a code once with `walk(file, code)` and caches it. The filter becomes a static `next_offered(walk, &at, code, excluded)` over a caller-held cursor. The fuzz target has to follow that API.

For each person I take the walk, start `at` at 0, and loop `next_offered`. I use `step->record` for the summary and counts, and `step->offset` in place of `taken_offset`. The file side still uses `selection`, and the size bound check stays. Because a walk is now cached by code, two persons sharing a code both start from 0 on the same walk. The check should pin down that these repeated, cached walks still give exactly the lines and offsets the file reads give, including where the walk ends early on a line that is not whole.